When a command list starts an external program and waits for it to finish, the rest of that list should still act on the level it started on. Today, while the wait runs, links clicked or followed in the page browser, the notes panel or the side menu can still open or leave levels, and the remaining commands then run somewhere else. Separately, page turns and jumps made by the program's own commands always get full local-book trust, even on a level a web page opened. Commands should carry the trust of the level they act on.

`WaitForProgram` disables the window and spins a nested `QEventLoop` until the program ends. Disabling the window does not stop navigations that begin inside the browsers themselves, so `WebBrowser1BeforeNavigate2` and `WebBrowser4BeforeNavigate2` still fire and call `dispatchNavigation` as usual. A decision already made before the wait began can also still reach `runNavigationAction`. Either path can open, push or leave a level while the command list is paused. When the list resumes, its remaining commands act on whatever level is on top at that moment.

I want a member flag that is true only for the duration of the wait. I will set it with a `QScopedValueRollback` inside `WaitForProgram`, so every return path restores it, and a nested wait leaves the outer value intact. Both before-navigate handlers will pass the source browser's `CurrentNavigation()` to a small `heldForProgram` helper, which checks the flag. If the navigation is not the showing of a level's page file, the helper cancels it. I let page-file shows through because the program's own display of a level's page has to keep working during the wait. In `runNavigationAction` I also drop every action except `SelectPage` while the flag is set; those decisions predate the wait and should be treated like the navigations cancelled during it.

An alternative is to gate this inside `dispatchNavigation`. I prefer the handlers because `WebBrowser4BeforeNavigate2` rewrites breadcrumbs before it dispatches, and that work should not run either. The `WebBrowser1` handler now resolves a null `sender()` to `WebBrowser1` before doing anything else, so the check always has a browser to read from.

The second problem is in `RunCommand`. It hard-codes `CommandOrigin::localBookPage()`, which gives a program's page turns full local trust even on a level that a web page opened. I will pass `levels_.topOrigin()` instead, and the interface needs a matching `topOrigin()` accessor. This probably ties in with the origin work elsewhere, such as the search results inheriting the searched level's origin, but that still needs a look.

Tests should pin down the following. During a wait, a link navigation in either browser is cancelled. A page-file show still proceeds. A non-`SelectPage` decision reaching `runNavigationAction` is ignored. After the wait ends, the flag is false again and navigations dispatch normally. A command run on a web-opened level carries the web origin.